When kelvara-verify compares metadata with --metadata (or --no-dereference), the run's end result says nothing about metadata. The JSON summary has no count of metadata findings. Nothing reports mounts where a file system keeps no mode, owners, hard links or extended attributes, so those attributes went uncompared without any notice. The user needs both, so a passing run isn't mistaken for proof that metadata matched.

Today RunCounts carries the run's differences, errors and byte totals. The JSON summary writer and the closing stderr lines read from it. The worker collects the mounts whose metadata was not compared in RunContext's map, keyed by tree and device. That map is worker-only, so the front end has no plain place to hand it on after the run. I add a flag saying metadata was in play, plus a flat vector of entries holding path index, file system type and attribute names. After the worker ends, RunVerify copies the map into this vector. The JSON writer and SayMetadataNotCompared then read a simple value instead of the shared state.

The flag also decides whether the summary emits the "metadata" count and the "not_compared" object at all. This keeps runs without --metadata or --no-dereference unchanged. A test should check both cases: a run without the flag must omit both keys, and a run with mounts on PATH2 only must list "path2" alone, with attributes in the recorded order.